The video pin turns track sample times into 100 ns reference times and scales them by the playback rate, and that arithmetic is not guarded at its limits. A track whose sample times lie far in the future, or a very small playback rate, can push a time past the signed 64-bit range, and the result is then undefined. Such times should instead be held at the largest representable time and the stream should then end. The existing guarantee must hold too: a time scale of 0 gives duration 0 and an immediate end of stream without asking the track for samples.

Today the only guard I can count on is the one for a time scale of 0. The lateness test file has a single fake track that reports scale 0 and a single test that uses it. That test checks that the duration is 0, that a seek to 10000000 is accepted, and that the stream ends with nothing delivered. It also checks that the track's `next` counter never moved, which means the track was never asked for a sample. Every other route from a track time to a `REFERENCE_TIME` is untested. That includes a huge start value, and also a rate small enough that dividing by it blows the number up.

The cause is plain arithmetic. A track time in units of 1/scale second has to be multiplied by 10^7 and divided by the scale. The result is then divided by the rate. With scale 1 and a start of 2^62, the multiplication alone leaves the 64-bit range. With scale 1000, a start of 999 and a rate of 1e-300, the scaled value fits, but the division by the rate does not. Signed overflow, and an out-of-range conversion from double to integer, are undefined. The pin could then stamp samples with wrapped or arbitrary times and might never reach an end. The conversion should saturate at `std::numeric_limits<REFERENCE_TIME>::max()`. A time held there means the stream has nothing more to offer, so it should then end.

I want the fake track to cover all three situations rather than writing three near-copies of it. It will take the time scale and the first start as constructor arguments. It will keep handing out starts one unit apart for ever, and count its `GetNextSample` calls. The test becomes a parameterized one over a small case struct. Each case holds a name, the scale, the first start, the rate, the expected duration and the expected delivered starts. The test sets the rate on the pin instead of seeking, because the rate is one of the inputs that can overflow. The seek the old test did is not what I am pinning down here.

The expected values follow from the track's fixed duration of 1000 units. At scale 1 that is 1000 s, or 10000000000 in 100 ns units. At scale 1000 it is 1 s, or 10000000. With scale 0 the duration is 0 and no sample arrives. When the start is past the range, exactly one sample arrives, stamped with the maximum, and then the stream ends. With the tiny rate I expect two samples, both at the maximum, before the end. That count probably depends on how the pin compares each start against the stop time, which also saturates. I need to check that part of the pin to confirm the expectation before I fix it in the case table.

The track's call count should equal the number of delivered samples. For the zero-scale case that keeps the old promise that the track is not asked at all. For the overflow cases it shows that the pin stops asking once a time is held at the end. It does not keep fetching samples it then throws away.

The test needs `<limits>` for the maximum. A name generator that returns each case's name keeps the gtest output readable. The production code that does the conversion and ends the stream on a saturated time still needs to change to match. The existing test's name and its `next == 0` assertion go away in favour of the call count.